On a 32-bit build, editing a help configuration or contents file of 4 GiB or more can destroy it. The file's size wraps when it is narrowed to the address space, so only a small piece is read. That read looks complete, and the edit then saves the fragment over the real file. A file too large to hold must count as a failed load: the file stays untouched and nothing is read from it. Editing now loads whole files, so a save must not need a second full copy of the text in memory, and splitting large files into lines should stay quick.

LoadLines asks the host for the file's size as a 64-bit value and casts it straight to std::size_t to size the buffer. On a 32-bit build a file of 4 GiB plus 10 bytes therefore gets a 10-byte buffer. FileRead then returns exactly 10 bytes, and the "got != text.size()" check that guards against short reads passes. The caller edits those 10 bytes, and SaveLines puts them in the file's place through the temporary and ReplaceWith. Because the wrap happens before the short-read check, that check is blind to it. The fix is to compare the 64-bit size with text.max_size() before resizing, and to throw ELineFileError with "File too large" plus the path. Comparing against max_size rather than against SIZE_MAX also covers sizes the string could never hold. It works the same on 64-bit, where it only fails for absurd sizes.

This matters more now because the contents-file editing is dropping its two-pass streaming reader and the LineStream header. Every edit then goes through LoadLines and SaveLines, which hold the whole file. That raises the memory cost of SaveLines. Today it calls TLineList::Text(), which joins every line with CR LF into one string, so during a save the file exists twice: once in FText and once in the joined copy. I'll drop Text() and write the lines through a fixed buffer of 256 KiB instead, so a save costs little more than the file itself. Each line is appended with "\r\n", and the buffer is flushed whenever the next line would overflow it. A line longer than the buffer on its own is written directly from its view, and its break goes into the emptied buffer. WriteAll treats an empty write as success without calling the host, and reports a failure or a short write as false. WriteLines ends with FileFlush. If anything fails, the existing path still removes the temporary and throws, so the original file is left as it was.

SetText walks the text byte by byte today. I'll switch it to std::string_view::find for CR and for LF, keeping each next position and searching again only once the cursor passes it. The line rules must stay exactly as they are. CR LF is one break. A lone CR or a lone LF is one break each. LF followed by CR is two breaks, with an empty line between them. A final line without a break is kept. A text ending in a break adds no extra empty line, because the loop stops once start reaches the size. An empty text gives no lines.

Losing the LineStream header takes TFileGuard with it; probably it was defined there. I'll give LineFile its own small guard that closes the handle in its destructor and has no Close method. In LoadLines, the text is then declared outside a block that holds the guard, so the file is closed before the NUL check and SetText, just as the explicit guard.Close() did before. The text helpers now come from Base/Text.h. I still need to check that StrippedView, which StripLine uses, is declared there.

Callers of Text() need a look. The contents code no longer includes LineStream. I should make sure nothing else calls TLineList::Text() or the line reader before removing them.

A test should give the memory host an overstated size of std::size_t's maximum. It should then expect AddHelpLink to fail, the file's bytes to be unchanged, and no FileRead anywhere in the call log. The existing byte-for-byte failure tests should keep covering a last line longer than the write block, now measured against the save's write block rather than the reader's.